When quodex-convert is asked for more than one output form, it runs a separate full pass for each form, so every document is read (and possibly OCR'd) once per form. Each document should be read once, with all requested forms written from that single reading. Each form's files, rows, notes and failures must stay exactly as a run of that form alone would give.

Today a helper learns its form from its command line. outputFormArguments turns a form into "--to markdown", or into no arguments for text. takeOutputFormArguments pulls that back out, defaulting to Text when "--to" is absent and returning null when the value is missing or unknown. That fixes one form per helper process. It fits the converter's loop, which sets the current form for each form in turn and collects jobs again. It cannot work once one reading has to feed several writers. So the forms have to travel with each request rather than with the process. I'll carry them as one byte, with bit 1 << id per form: formMask builds it and formsOfMask reads it back. formsOfMask walks outputForms(), so the list it returns keeps the menu order and cannot hold a form twice. It rejects a byte that names no form or has bits outside the known ids, so a corrupt request fails instead of silently doing nothing. currentOutputForm remains only for callers that name no form, such as --stdout.

The helper-argument functions go away, along with their declarations. Their callers, probably the helper start-up code and the request handling, still need a look. The converter's tab and JSON lines now take the form's own skipped location. A test should check that converting both forms at once, across thread counts and with or without helpers, gives the same outputs as each form run alone.